Icon library reading and writing errors are currently identified only by their English message text, such as "Not a valid ICL File" or "Unable to write Iconlibrary with no icons". Callers and tests that need to tell one failure from another have to compare those strings, so any rewording or translation breaks them. Each EICLReadError should carry a stable, machine-checkable code, for example "icon.NoIcons" or "icon.NotValidIcl", that callers can read through Code(). The GIF code is getting the same treatment. The conditions that raise each error should not change.

Today the 16-bit reader and writer throw EICLReadError built from one of a set of fixed C strings declared next to the class in the icon library header: kNotValidIcl, kInvalidOffset, kInvalidHeader, kNoResources, kNoNamesTable, kResourceTableError, kIconResourceNotFound, kNoIcons, kTooManyIcons and kTooManyImages. The exception holds only that message. Code that wants to know which failure happened can do nothing but compare what() against the literal text. The existing tests do exactly that, so they depend on wording like "Iconlibraries with more than 32767 are not possible".

The exception type has no identity beyond its text, and that is the root problem. I want an error enum, IconError, declared in its own header, icons/icon_errors.h, together with EICLReadError. That lets every throw site name a member, and the exception can expose Code() as a namespaced string such as "icon.NotValidIcl". This follows the pattern the GIF side is moving to with GifError, so both modules report errors the same way. Keeping the string constants and adding a code alongside each one would leave two parallel sources of truth, so I am removing the constants and the old class from the library header and including the new header instead.

In this file the change is mechanical. Each throw keeps its exact condition and only changes its argument. That covers the MZ signature check, the NE offset below 60, the missing NE header, a zero resource or names offset, missing icon or group tables, a group that names an unknown image ID, and in Write the zero-icon, over-32767-icon and over-32767-image limits. The fallthrough after the shift loop still reports TooManyImages when no shift up to 24 fits, as it does now. No control flow moves. The one thing to watch is that the 32-bit reader and anything else that throws EICLReadError with a raw string needs a look, because it will no longer compile once the string constructor goes away.

Some errors are not EICLReadError at all, for instance a truncated buffer that ByteReader rejects. Those must still come through as other Exception types and not be folded into an icon code. The test expecting "other" for a file cut to 250 bytes keeps covering that case. Whether what() still returns readable English text depends on how the new header builds the message, and that is worth confirming so log output stays useful.

The tests should check codes, not text. The writer limits test should expect "icon.NoIcons" and "icon.TooManyIcons". The reader error test, which corrupts specific bytes of a freshly written library, should expect the matching code for each corruption, from "icon.NotValidIcl" through "icon.IconResourceNotFound". That pins each throw site to its intended enum member. A corpus listing that records the error code per file would also guard against a site being mapped to the wrong member.